The command-line tools report errors inconsistently. For example, vtlcat refuses a missing log file as a usage error before it prints anything, while a corrupt file gets reported and the remaining files are still printed. The exit statuses are also not written down anywhere, and the tools have no version option. Every tool should have a clear exit-status contract that is stated in its help: 0 for success, 1 for a file or runtime failure, and 2 for a usage error. A missing or unreadable file should be handled the same way as a corrupt one, and each tool should be able to print its version.

Right now vtlcat declares its files positional with check(CLI::ExistingFile). That means a nonexistent path fails inside app.parse, and app.exit turns it into a usage error before any other file is printed. That is inconsistent with the help text, which says a corrupt record skips the rest of that file and gives status 1. I'll drop the existence check so the existing read loop handles an unreadable file. It should report the problem, keep printing the other files, and exit 1. I still need to check that the open path actually reports a failed open and sets status 1, and does not just silently skip the file. The help text also gets an explicit exit-status paragraph.

The try/catch around app.parse with app.exit is repeated in vtlcat, vtliveviewer and vtsend. I'll move it into a shared VtToolCommandLine.h with ParseCommandLine, which returns an optional status (empty means continue), and AddVersionFlag. Then every tool maps parse failures to 2 and help/version to 0 in the same way. I'd rather do this than patch each tool's catch block separately. The tests should pin down status 2 for CLI errors such as an unknown option, status 1 with the other files still printed when one path is missing, and --version exiting 0. The option-library cases can go into one shared command-line usage test instead of being repeated for each tool.